The X11 integration tests, which run a virtual X server with openbox, pick their display by probing lock files from :90 upward. When several such tests run in parallel, two of them can see the same free number before either server has created its lock. They then collide, and a test fails or talks to the wrong server. The tests should each get their own display reliably, without any window for a race. A parallel test run should be as dependable as a serial one.

Right now start() loops over displays 90 to 139. It skips any number that has a /tmp/.X%1-lock file, launches Xvfb on the first free one, and waits up to 5000 ms for its socket in /tmp/.X11-unix. If that fails, it kills the server and tries the next number. The check and the server's own claim on the display are separate steps. Between them, another test process can choose the same number, so it is check-then-act across processes. Retrying on failure only covers the case where the loser's server exits. It still assumes lock files and sockets live under /tmp.

Xvfb can pick a free display on its own and report it, which removes the race instead of narrowing it. I pass -displayfd 1 so the number is written to its stdout. I then use WaitFor to accumulate readAllStandardOutput() until a newline arrives, again with a 5000 ms limit, and build display_ as ':' plus the trimmed number. That makes the whole probing loop, the kill/retry path, and the QFileInfo include unnecessary.

On edge cases: if Xvfb fails to start or never prints a line, start() returns false, the same result as before. Output could arrive in pieces, which is why I append before looking for '\n'. environment() and the openbox and xprop wait still rely on display_ and are unchanged. A useful check is running two of these tests at once and seeing both start openbox on different displays.